At startup the program deletes accomplices that no offence refers to, but only among the newest rows. This silently changes the register just by opening it, and a bad open without the sweep option exits with no message. Opening should leave the data alone and always report problems.

Today `run` branches on `options.sweep`. With it set, `prepareRegister` checks the file and then calls `RegisterFile::sweepOrphans`. That runs a DELETE on `TBL_Complici` for rows near the newest rowid (max rowid minus 16) that have no matching CNP in `TBL_Complicitate`. Without the option, `run` only calls `RegisterFile::inspect` and returns 1 on any status but Ok, showing nothing. The sweep is a guess: an accomplice with no link yet may be a legitimate row that another tool wrote, and the window is arbitrary. Deleting at startup is the wrong place to deal with partial or outside writes, and the counts repair elsewhere now handles outside writes by marking the counts doubtful and setting them again on read.

So I am removing the sweep entirely, including `sweepOrphans`, its declaration, and the `database.h` include that only it needed. `run` then always calls `prepareRegister`, which keeps its inspection and Critical message. The user now always sees why a register is refused. `Options::sweep` probably becomes unused and needs a look. A test should check that opening a register with an unlinked accomplice leaves that row in place, and that a refused file shows the message.